The world checker recurses once per nested brace, and its only guard is a fixed nesting cap. A deeply nested file can exhaust the stack and crash before that cap is reached, especially in builds with a small stack or large frames. The checker should skip such nesting instead of crashing.

Today the checker's node handling recurses for each opened brace and only falls back to the non-recursive skipBody once depth reaches deepest (4096). That number says nothing about how much stack each frame takes, so a build with big frames, a small thread stack, or sanitizers could probably run out of stack well before 4096. The world file reader already guards itself by computing stackLimitFromHere at the start of a read and comparing __builtin_frame_address(0) against it in roomLeft. I want the same guard here, so I'm moving stackLimitFromHere and a small frameAddress helper into a shared header. Both places then use one definition, and the pthread include leaves the reader.

In scan I record stackLimit before walking any tokens. In the brace handling I skip the body when depth hits deepest or frameAddress() drops below stackLimit. I keep the depth cap because it mirrors how deep Coin reads. Skipping through skipBody keeps the token stream consistent. A test should feed nesting far beyond what the stack could take and expect the checker to return instead of crashing, while ordinary nesting is still checked as before.